Some user-facing messages are still hard-coded English literals or standalone constants instead of coming from the shared string table. One example is the Logger's "No channels set: setting to one" notice. Every message a user sees should come from the string table, so that all text is kept and translated in one place.

Logger::EnsureOneChannel returns early if ChannelCount() is above zero. Otherwise it calls user.message with the literal "No channels set: setting to one" and then builds a default Sensor. The comment above that call says the text has no number of its own in the string table. That is why it was left as a literal, and it is also why it slips past every other string lookup. The rest of the codebase is moving from constants such as kLiveDiskFull and kStartTimeOutside to loadString and formatString with str:: ids. This message should follow the same pattern and not stay as a second copy of the text in code.

I will give it an id, NoChannelsSettingOne, and call loadString on it. Because the string takes no arguments, formatString is not needed. This file needs the StringId.h and StringTable.h includes. I also have to add the entry to the table and the enum, with the same text, so the wording users see does not change. The old comment no longer holds once the id exists, so it probably needs rewording as well. A test should call EnsureOneChannel on a logger with zero channels and check that the single message equals loadString(str::NoChannelsSettingOne) and that one channel is created. It should also check that a logger that already has channels gets no message.